After a network settings reset, the app can keep showing the module as unreachable even once it is back at its default address. Only a ping that actually finds the module again should decide that it is reachable, and such a result must not be lost.

In OnNetworkSettingsDone, once the reset succeeds, the code points g_strDeviceIp and g_nDevicePort at the defaults. It calls OnConnectButton, which probably closes the connection and restarts the reachability check. Only after that does it call m_NetSocket.SetReachable(false). That order is the problem. If the restarted check's ping comes back before the flag is cleared, the later SetReachable(false) overwrites the good result, and the module stays marked unreachable.

The fix is to mark the socket unreachable first and then call OnConnectButton. From that point the only way to become reachable is a ping that finds the module back. I considered clearing the flag inside the check itself, but that would touch every caller, not just this reset path. I still need to confirm that OnConnectButton leaves the flag alone. A test should set up a reachability ping that succeeds immediately during OnConnectButton and check that the socket ends up reachable.